When the host boots a player in a networked game, the outcome is unclear and untested. If the host is waiting on a player who is still playing, booting that player should stop the wait so everyone else gets their results. Words the booted player sends late must not reopen anything, and once the host is back in the lobby that player should be told goodbye and have their network window closed. In the lobby, booting should remove the player's row at once and close their window.

The suite drives several copies of the program in one process. Its run helper loops for a number of ticks, checks the condition, calls QCoreApplication::processEvents with AllEvents and a 5 ms limit, then polls each copy's network. With AllEvents the call probably returns as soon as the queue is empty, so a tick can pass with no real time for socket traffic. A scenario with several round trips (start game, play, boot, results, return to lobby, goodbye) could then run out of ticks before the messages arrive. Switching to WaitForMoreEvents keeps the same 5 ms limit, but Qt ignores that flag when a time limit is given, so each tick still does not block for incoming events. I prefer that to raising the tick count, which would only spin more in the same busy way.

The new test plays a three-player game. Ann and Bob submit words and Cy does not until later. It first waits until the host's statuses show Ann and Bob as "Waiting for results" and Cy as "Playing game". A small helper answers the host's prompt with Yes, clicks the player's row (index + 1, presumably because the first row is the host) and calls BootPlayer. Booting Cy must open results for the host and Bob. Cy's words then arrive late, which is the edge case that matters. After the others close results and return to the lobby, the lobby must hold two players, Cy's network window must be closed, and Cy's results must not be open.

The second half boots Bob from the lobby. The host's statuses must read "Ann:Waiting for players " at once, with no event pumping, and Bob's window must close soon after. If either path fails, the fix probably belongs in the host's boot handling in the network code, which I still need to check.